The large-files scan walks the home folder without going through the host's path layout, so on a given layout it may open folders by their raw paths and not the way the rest of the file layer resolves them. The home walk used by the large-and-old-files scan should open its scope folders through the same path resolution the task was built with, in production and in tests.

Today BVLAOFScanTask's constructor falls back to homeWalkQueryFactory() when no factory is given. That factory's lambda captures only a thread count and calls BVLAOFHomeWalkQuery::create with the predicate, scopes, a pruning callback and threads. The query then builds a BVDirectoryWalker from the thread count alone, so the walk has no knowledge of the BVPaths the task already holds. Meanwhile the file manager and the rest of the task are built from those same paths. The home walk query is being changed to take a shared BVPaths and hand its resolver to the walker. The factory therefore needs the paths too. I take a std::shared_ptr<const BVPaths> as a new first parameter, keep threads defaulted, and move the paths into the lambda capture so each query built from it gets its own shared reference. The default in the constructor passes paths_. That member is initialised earlier in the initialiser list, which matters because it is moved from the constructor argument first.

I make paths an explicit parameter and do not default it to something, so no call site can silently walk with an unrelated layout. The header declaration, its comment, and the test helper that calls homeWalkQueryFactory(threads) all have to change. The test that expects create to return null for a bad predicate now passes a BVPaths as well. Scan tests should still find the same large files through the resolver-backed walk.